Reading the stock valuation is slow on a large file. Each counted line has to be taken per product, in date, voucher and line order, so the running value comes out right. Today the database sorts every line of the file into that order before the first one comes back, and that sort costs more than reading the lines. I want the valuation read faster, with the same figures: each product's lines still reach its row, or its packing's row, in the same order, and still only one product's lines held in memory at a time.

ReadLinesByProduct builds one query over invstk, joined to masvoucher when a branch is given. It keeps lines of existing vouchers up to the as-on date and orders them by prodid, trndate, vno, srno. As rows stream in it tracks the current product. It pushes each line straight onto its row's lines vector, or the packing's row's vector, and keeps a `filled` list of rows that got lines. When the product changes, `finish` calls `value` on each filled row and frees its lines. The only cost I want to remove is the four-column order by. Sorting the whole file that way costs more than reading it. Ordering by prodid alone can probably follow the index on the product.

So I will ask only for product order and sort each product's lines myself. That fits the existing shape. Only one product's lines are held at a time anyway, so the sort works on a small slice. The query now also returns trndate, vno and srno after the existing columns, at positions 6, 7 and 8. Instead of writing into rows at once, I collect the current product's lines in a vector. Each entry holds its sort key, its target row and its ValuationLine. In `finish` I sort that vector, then hand each line to its row in order. I build the filled list as I go, call `value`, and clear as before. The restart callback clears this vector where it used to clear `filled`.

For the key I don't want a QString per line. The date is stored as ISO text, so comparing it as bytes gives date order. I copy it into a fixed 24-byte array, zero-filled, so short strings compare correctly. The key also holds vno and srno as long long, and compares all three with std::tie. That makes every key a flat value with no allocation. A date longer than 24 bytes would be cut off, but an ISO date with a time part still fits. I use stable_sort, so lines with equal keys keep the order the database gave them. Before, the database decided that order. Now it is arrival order within the product, which is no worse.

Edge cases stay as they were. A product missing from the master, or a packing the product lacks, still returns before anything is collected. A row only enters `filled` when it receives its first sorted line, so `value` runs once per row, for rows with lines only. A product whose lines go to several packing rows still has them sorted together. Each row then sees its own lines in order, because the sort runs over the whole product. The final `finish` after a successful read still flushes the last product. The sort happens inside `finish`, so it always runs before a row is valued.

I also need to check the headers, array and tuple. I should check that the row accessor's utf8(column) returns a QByteArrayView for the date column, as I assume. I should also check whether any other caller relied on the SQL ordering. Other queries in the project may use the old order-by form and need the same treatment. That still needs a look.

A test should fill invstk for one product with lines inserted out of date, voucher and line order, over more than one packing. It should check that each row's lines reach `value` sorted. The valuation figures should match the old ordering exactly. Two lines on the same date should be ordered by vno and then srno, and a lock retry that restarts the read should not double any lines. A benchmark on a large file should show the read getting faster.